The operator page in the workspace shell calls the general local store directly to create and list operators. Operator handling (setup, login, creation, listing) is being split out of that store into its own place. This page needs to follow, so operator logic stops living on the catch-all store.

Right now operatorPage in AppWorkspaceState captures the store from _services and calls store.createOperator inside the create action and store.operators inside the list query. Operator behaviour is moving off the local store into a dedicated OperatorStore type that wraps the same store. The tests already construct it as OperatorStore(store()) for firstSetup, authenticate and createOperator. So this page should do the same: build a short-lived OperatorStore around the captured store reference at each call site and keep the captured values unchanged.

I'm keeping the lambda captures as they are. The reference to the store stays valid for the page's life, and the wrapper is cheap enough to build per call, so I'm not caching one in the shell. The operator_store header has to be included here. Other callers of the old store methods across the project still need a check. The existing operator-page tests should still show that creating an operator adds it to the list.